Sending an array of structures produces a request that servers reject: the item type is written into SOAP-ENC:arrayType in its internal "{namespace}Type" form instead of as a prefixed name whose namespace is declared in the message. Such arrays should serialise with a proper prefix, just as standalone structures already do. Separately, reading large replies, especially long arrays where every element is named "item", is slower and more memory-hungry than it needs to be. It should get cheaper without changing the values that come back.

On the writing side, the pass that collects namespace prefixes walks every value and gives a prefix only to structs that have a typeNamespace. An array of structures carries its item type in typeName as "{namespace}Type", and the array branch writes that string as-is into SOAP-ENC:arrayType. The result is something like "{urn:x}Foo[3]", which is not a QName, so a strict server cannot resolve it. The fix has two parts. The walk must also give the array item's namespace a prefix, so that it probably gets declared wherever m_prefixes is turned into xmlns attributes. The arrayType value must then use that prefix. I'll add a small splitter for the "{ns}local" form and use it in both places. That way the prefix the walk registers and the one the writer looks up come from the same parse.

I'm keeping the fallbacks narrow. A typeName that does not start with '{' or has no '}' passes through unchanged, so "xsd:string" and similar already-qualified names are written as before. An empty typeName still becomes xsd:anyType. The VarArrayType branch is not touched. Prefixes keep the existing "NS%1" numbering based on m_prefixes.size() + 2, so names already assigned don't shift. The lookup relies on the walk having visited the same array. Because the walk recurses through members, nested arrays are covered. If a namespace were somehow missed, the output would be ":local", and a test should rule that out.

On the reading side, readMethod and the child loop in readElement each check for an "id" attribute before recursing, only to decide whether to drop the child as a multi-ref target. readElement already reads that id itself and files the value in m_ids when the id is non-empty. So I'll have readElement report this through an optional bool out parameter rather than looking the attribute up twice. The Body-level call for stray multi-ref nodes doesn't care and passes nullptr. There is one behavioural shift: an element with an empty id attribute used to be dropped as a reference even though it was never filed. It will now stay a member, which fits the filing rule.

The remaining reader costs are strings. Every array item allocates a fresh QString for its name, even though the names are nearly always the same. I'll keep the last name read and return it while m_xml.name() still matches, so implicit sharing lets thousands of members point at one buffer. For text, the first Characters chunk becomes the string directly through toString() instead of being appended to an empty one. Later chunks still append, so split text nodes keep working.

Nearby, the zlib inflater gets a glibc mmap-threshold setting for big buffers, and the CLI gains a TransportError branch that prints the HTTP status. Those are separate concerns, and this file doesn't depend on them.

Tests should pin down the following. Serialising an array whose typeName is "{urn:x}Foo" declares a prefix for urn:x, and arrayType reads "NSn:Foo[count]" with that same prefix. A plain "xsd:int" item type and an empty one are written unchanged. On the reader, a reply with an href'd multi-ref element inside a method has that element resolved and not listed as an extra part or member. A long array keeps every member named "item" with the right values. An element carrying id="" appears as a normal member. Text split across several character chunks still comes back whole.